Decoded audio output is described in two ways. The MPEG decoder reports one description: channels, values per frame, rate, bits, frame length and a type. The pipeline stages pass a second PCM format struct. The frame decoder copies fields from one into the other by hand. The frames-per-channel count is stored as an interleaved total and has to be divided back out. There should be a single PCM format shared end to end, so each count has one definition.

Right now `StreamDecoder::start` reads `info_.output.valuesPerFrame`, which is samples times channels. It rejects a value not divisible by `channels`. `emitTrimmed` then divides `valuesPerFrame` by `channels` to get back samples per frame. The decoder itself knows samples per frame directly. Storing only the product forces this round trip and a divisibility check that exists just to guard it. The frame decoder also copies these fields into a separate stage struct, so the two types can drift apart.

I'm making `describe()` return the shared `PcmFormat`, which carries `samplesPerFrame` and `channels`. Here I compute values as their product, and the modulo check goes away because the product divides by construction. The `values <= 0`, 16-bit and `kMaxFrameOutputBytes` checks stay. `emitTrimmed` uses `samplesPerFrame` as is. The decoder header, the Layer 3 decoder, the frame decoder, the fuzzer and the tests all move to `PcmFormat`. Tests should pin `samplesPerFrame` per version and channel count, and check that `bytesPerFrame()` matches the produced output size.